When the menu bar panel is shown as a popup, choosing a row that opens a window of its own leaves the popup open over that window. Those rows are Make Phone Call, Quick Setup, Connect Wirelessly, Settings, Check for Updates and Open Logcat Viewer. The popup keeps the keyboard and the mouse, so the person cannot type into the dialer or use the window they just asked for until they dismiss the popup themselves. Choosing such a row should close the popup and hand over to the new window. Rows that act in place should keep behaving as they do now.

In MenuBarPanel::actionList each row is built through the local add helper and given a callback. The dialer, setup, pairing, settings, updates and logcat rows call straight into the backend: showDialer, openWindow with WindowKind::setup or WindowKind::pairing, openSettings, checkForUpdates, and openLogcat for the first online device. None of them touches the panel. When the panel is a popup it stays up over whatever window appears. A popup holds the keyboard and mouse grab, and the new window does not take them away from it, so the window opens but cannot be used.

The fix is to close the popup before the action runs, and only when isPopup() is true. The same panel is probably also shown in non-popup form, and there hiding it would be wrong. I will write a small leaving wrapper that takes the action and returns a callback that hides the popup and then calls it. Each window-opening row except logcat gets wrapped at its add call. I prefer this to adding a flag to add, because add also serves the rotate, restart-ADB and copy-diagnostics rows, which act in place and should leave the popup alone. Wrapping at the call site keeps that choice visible per row.

The logcat row needs different handling. It only opens a window when MenuBarModel::onlineDevices returns something. If nothing is online it does nothing, and closing the popup for a no-op would be surprising. So I return early when the list is empty, and hide only after that check, right before openLogcat. Hiding before the action rather than after matters: the action may open and activate the window synchronously, and the grab should be gone by then. The wrapper captures the action by move, so each row keeps its own callable.

For tests, I want to show the panel as a popup and trigger each window-opening row. The check is that the panel is no longer visible and the backend received the call. I also want the rotate row to leave the popup visible, and the logcat row with no online devices to leave the popup open and not call openLogcat. In the non-popup case, triggering the settings row should not hide the panel.